Object pictures and icons (lights, buttons, tickers, images) are currently found without knowing which folders a file reference should be resolved against. Both the compile and the editor preview need this information. The wanted outcome is that every picture an object uses is looked up against the document's file folders, in the compiled output and in the preview alike. That way a relative reference finds the same file wherever it is used.

Right now CObjLight::RenderPreview and CObjLight::CollectImages both call CObjectDecorations::LoadIcon(*this) with nothing more than the object. The icon path is therefore worked out without any notion of where the project's files live. The same pattern appears in CObjButton, in CObjTicker's RenderStrip, and in CObjImage, which resolves through CObjectImageFile::PathOf(value). I want the folders passed in explicitly. CollectImages gets a const CFileFolders& parameter, which the compile caller supplies. RenderPreview, which has no caller-supplied context, uses GetFileFolders() on the object. I prefer this to having each loader look folders up on its own, because the compile caller then decides which folders apply, and the preview and the compile stay consistent by going through the same loader.

Because CollectImages is a virtual override, the signature change has to reach the base declaration, every subclass, and the caller that drives collection. Those still need a look. LoadIcon needs the extra parameter too. The light's glow colours need no files, so they are left alone. A test should compile a light whose icon is a relative reference and check that the icon is collected: the image is added and m_collected.icon is set. It should also check that the preview draws the same icon.